Two problems with the archive. First, every push is slowed down by the foreign keys on the record tables (rms, harm, events). On each row they check place_id and download_id, and those values were just taken from the download row the push inserted in the same transaction. The references have to go. Existing archives must be upgraded by running "init" again, and deleting a download that still has records must still be refused. Second, connecting to a server that accepts the connection but never answers hangs forever. The CLI needs a default time-out. In the window, connecting must not freeze the UI and must be stoppable.

Today the schema has a single migration, version 1, which creates places, recorders, downloads, rms, harm and events. Each record table carries two foreign keys, place_id to places and download_id to downloads. The push fills both columns from the download row it inserts in the same transaction. That row's own keys already guarantee its references, so the per-row checks on the records add no safety. They only cost a large share of the push time. The one thing they still do that matters is refuse to delete a download whose records remain.

I am adding migration 2 rather than editing the first schema, because existing archives have to be upgraded in place by "init". The migration drops the constraints named rms_place_id_fkey, rms_download_id_fkey and the matching harm and events pairs. It replaces the deletion guard with a statement-level AFTER DELETE trigger on kapstat.downloads that uses a transition table ("gone"). If any record table still has rows whose download_id is in gone, it raises foreign_key_violation with a Polish message telling the user to delete the records first. I prefer a statement trigger over a per-row one because it runs once per DELETE and costs the push nothing. The downloads' own foreign keys to place and recorder stay as they are.

In the tests, the idempotence check for "init" now expects "schemat aktualny (wersja 2)" and migration versions 1 and 2 in order. The upgrade test has to build a version-1 archive by hand. It pushes one download and drops the trigger and its function. It removes migration 2's row and re-adds the two foreign keys on each record table; adding them unnamed should give the default names the migration drops, which is worth confirming. Then it runs "init" and checks:
- the output says it went "z wersji 1 do wersji 2";
- only two foreign keys remain in kapstat, those on downloads;
- an overlapping push still reports 30 new records out of 70;
- deleting the earliest download leaves the count at 2 while its records remain;
- after its records are deleted, the same delete succeeds, leaving one download and 30 rms rows.

For the connection, libpq waits indefinitely unless connect_timeout is set. PgConnection gets a default of 10 seconds. It applies only when neither the URL's connect_timeout nor PGCONNECT_TIMEOUT gives one, so a user's own setting wins. For the dialog, open takes an optional goOn callback. The connection loop polls the socket in ticks of a tenth of a second, asks goOn whether to continue, and gives up when it returns false. This keeps the event loop running and lets "Przerwij" cancel.

To test a server that never answers, I need something that accepts TCP and stays silent. A small QTcpServer helper listening on localhost does that and hands out a kapstat_admin URL with optional parameters. The CLI test runs "list" against it without any timeout parameter. It expects status 1, empty standard output, and an error starting with "Nie można połączyć się z archiwum postgresql://kapstat_admin@127.0.0.1:" and containing libpq's "timeout expired". That proves the default kicks in. It makes the test about ten seconds long, which is acceptable.

The window tests cover Połącz, Wyślij and Pobierz. For each, a timer confirms the window keeps ticking, and the progress dialog shows "Łączenie z archiwum…" plus the address. Pressing its button yields the status "Łączenie z archiwum przerwano." with no error styling. A refused port must give the same message the blocking open gives, and a connect_timeout=2 must give the "nie odpowiedział w ciągu 2 s" wording.